Spatial queries cannot yet take a multi-part polygon, meaning a shape made of several separate parts, each an exterior ring with holes, as the query region. Users need to select points inside such regions, for example a country together with its islands, and the answers must match whichever route the planner picks. Today the grid route has no way to answer them.

Right now grid_route_slots runs std::visit over the SpatialShape. For each alternative it takes a search box from an overloaded search_box_of, lists the grid candidates inside that box, tests each one with the matching passes overload, and sorts the slots with sort_slots. Once the shape variant gains MultiPolygon, this visit needs overloads for it too. A single bounding box around widely separated parts would pull in far too many candidates, though. The better approach is to search each part on its own, using multi_polygon_route_slots from its own header.

So grid_route_slots will check for a MultiPolygon first and send it down that path. The search_box_of and passes overloads for MultiPolygon exist only so the generic lambda still compiles; they return nullopt and false and should never run. The planner also has to count candidates per part box instead of using one search box. Its index route also has to test MultiPolygon::contains. Tests should check that grid, index and scan agree, covering holes, parts whose boxes overlap (no duplicate slots), and an ascending slot order.